Walks over a directory tree (counting, setting permissions, clearing) and writeFile still reach entries by path. If a directory inside the tree is swapped for a link to somewhere else while a walk is running, the walk follows it, so permission changes or removals land outside the tree. writeFile writes into whatever a name already points at, so a planted symbolic or hard link sends the new contents into another file. A link in a tree should count as one entry among the files and never be looked through. A swap mid-walk should leave the outside untouched. writeFile should replace the name itself.

Today the directory walks list each directory by path and sort the names into files, directories and directory links, then reach each subdirectory again by joining its name onto the parent's path. Between the listing and the step down there is a gap. Once "sub" has been listed as a real directory, nothing stops someone from renaming it away and putting a link to "outside" in its place. The next path-based open then resolves through the link, so setPermission changes modes on files it was never asked to touch, and clearDir empties a directory outside the tree. Counting shows the same model in a milder form: a link that leads to a directory lands in the directory tally, even though the walk never enters it.

The real cause is that the tree is reached by name at every level. Re-checking each name before use would still leave a gap between the check and the use. What I want is for a walk to open each directory as a handle, list it through that handle, look up each entry there without following links, and open children relative to the parent it already holds. A link is then just a non-directory entry: it is counted with the files, and it is handled or removed as itself. The directory-side code already moves this way. It drops the split into dirLinks and hands the work to a tree walker, and clearPlace returns early when the place it was given has become a link. The platform tests pin down that a held directory handle stays on its directory even when it is renamed.

writeFile has a matching problem. Opening the target and truncating it writes through a symbolic link and, just as badly, through a hard link, because the inode is shared. The fix is to write the contents to a fresh name in the same directory and rename it over the target. That replaces the directory entry and leaves whatever it used to point at alone. The fresh name has to be one nobody else picks, so I build it from the process id and a per-process atomic counter, and I give up after a bounded number of attempts. It also must not be left behind when something fails.

There are edge cases. Platforms without symbolic links have to skip the tests instead of failing them. The callback that does the swap has to fire only once, and only after the walk has listed "sub", so the first progress report is the right hook. For clearDir, the link that sits where "sub" was should be removed as a link, while the real directory that was moved away keeps its contents.

The existing LinksInsideATreeAreNeverFollowed expectation changes to match: one more file and one fewer directory, because the link now counts as an entry of its own.

For new tests, I want one that swaps a directory for a link during setPermission with PermissionWrite and then checks that the read-only file outside is still not writable. The same test then runs clearDir on a second tree and checks that the outside file is still present, "other/sub" is gone, and "other-moved/inner.txt" remains. A second test plants a symbolic link and a hard link to one outside file and writes through both names. It checks that the outside file still reads "old", that soft.txt is no longer a link, that each name holds its new contents, and that the directory lists exactly those two names with nothing left under a temporary name.